The bootstrap and the archive library go straight to the operating system. They pin the process to one processor, copy and delete files, and open wdm.lib with dlopen. The loaded library sits in a process-wide global behind a mutex, and callers reach it through free functions. None of this can be driven from a test, and every run shares the same hidden global. The bootstrap should get its system access and logging from outside, own the archive library it loads, and give callers access to it. Failing to load the library must still stop setup with a clear error.

Today TBootstrap takes only the state, the user interface, the splash screens and the script. Everything else it does directly. RestrictToFirstProcessor calls sched_setaffinity. File existence, removal and copying use std::filesystem. CopyTail streams the payload with fstreams. TRemoveOnExit calls free RemoveOnInterrupt and KeepOnInterrupt helpers. TArchiveLibrary calls dlopen, dlsym and dlclose itself. Once loaded, the library is parked in gLibrary through SetArchiveLibrary and found again through ArchiveLibrary(), or through the free ListSetupArchive and ExtractSetupArchive wrappers, which turn exceptions into a message.

I want one seam for the operating system, an IEnvironment, plus the TSetupLog, both passed into the TBootstrap constructor like the other references. TRemoveOnExit keeps a reference to the environment and removes files through it. System calls return a TStatus, and a small Check helper turns a failure into ESetupError. TArchiveLibrary gains an environment parameter, asks it for an ILibrary and resolves symbols from that. If a symbol is missing, resetting the ILibrary replaces dlclose, and its destructor becomes default.

I am dropping the global rather than keeping it behind the new seam. TBootstrap will own the library in a unique_ptr, filled by a new LoadArchiveLibrary and read through an ArchiveLibrary() accessor that returns null before loading. Because the header only forward-declares TArchiveLibrary, the destructor has to be declared and defined where the type is complete. CreateExclusiveFile leaves this header, and its callers still need a look. So do all users of the removed free wrappers, since they relied on the exception-to-message behaviour and now need a library reference instead. Tests should check that a failed LoadLibrary throws with the path and the reason, that a missing symbol throws and releases the library, and that the temporary file is removed on exit and unregistered from interrupt removal.